The script engine accepts the html_print, html_preview and grid_print commands but only looks up the named control and then does nothing else. Scripts that call them expect a page to print or a print preview to open. Each command should perform its action on the named control.

In RunEngineCommand, html_print and html_preview share one branch that just calls GetHtml(arg1). The comment says printing comes with the print preview, but nothing is ever shown. grid_print likewise only calls GetGrid(arg1). The lookups run and their results are dropped, so all three commands are silent no-ops. I'll split the HTML branch in two. html_print sends the viewer straight to the printer with window_ as parent. html_preview opens the preview dialog with a false flag, presumably so it doesn't print on its own. grid_print hands the grid to a print routine. These helpers live in the printing module, so I'm including uPrintEntry.h, and their signatures still need checking there.

For edge cases, the HTML branches guard against a null lookup the same way the label branch does. The grid branch passes GetGrid's result straight in, so PrintGrid has to tolerate a null pointer, or I add a guard. Tests should check that an unknown control name does nothing and does not crash. They should also check that each known name reaches the matching print or preview entry point.